Charts built from Chinese descriptions often come out turned the wrong way. Examples are "改版前…，改版后…", "我们：基础版199元…；竞品：…", and "新房和二手房…：北京新房1200套、二手房8600套". In each, states or sentence heads become axis labels instead of series, or a series name stays glued to every label. These inputs should chart with the right series and labels.

Today the header declares only Transposed and PutPeriodsOnAxis for reorienting data. That handles the case where series names are periods and labels are not. Nothing handles three other shapes. The first is labels that are states of one thing, like before/after, plan/actual or male/female. The second is labels that open their own sentences and are fewer than the items they list. The third is a heading like "新房和二手房" where the first series' name ends every label, such as "北京新房". I am adding one helper per shape, declared beside PutPeriodsOnAxis. The sentence-head and shared-name helpers take the text, because they must look for heads after a colon, a sentence stop or a newline, or find the joint 和/、/与 before the second series name.

I am keeping these apart from the period rule because the conditions differ. Labels that are periods must still block both transposes. The state rule needs a "state" lexicon class and at most four labels. SharedEndNamesFirstSeries must run before the transposes so the names are clean when they are compared. Tests should cover each example above, plus a period-label case that must not flip.